The HTML viewer should only open files of this machine. Today a click on a web or mail link starts the desktop's opener in a separate process. The viewer also carries its own back/forward history navigation. Both go beyond what the viewer is for and add process spawning to it. A click on a web address should simply do nothing, without raising "Can't locate file". The viewer's own back/forward stepping should go away.

Right now ProcessHotSpotClick treats a web reference specially. It calls the public OpenWebLink hook if one is set. Otherwise it spawns xdg-open with posix_spawnp and reaps the child on a detached thread. Then it adds the link to the visited list and invalidates the paint panel. I want the viewer to open files only, so that branch shrinks to a plain early return for anything IsForeignReference or IsWebReference matches. The return still matters: loading such a link as a file would raise "Can't locate file" out of the mouse handler. Once OpenWebLink goes from the header, the spawn code, environ and the spawn, wait and thread includes all go too. A web link then no longer lands in the visited list. The file's top comment should stop listing web addresses.

GoBack, GoForward and the private GoHistory go as well. The history list itself, AddHistory, ClearHistory and OnHistoryChange stay. Callers of GoBack and GoForward elsewhere probably need a look. The tests stop setting OpenWebLink, and their Opened record goes. A test could pin down that a click on a web link neither loads nor throws, and that any OnHotSpotClick handler still gets asked first.